Long mail folders list slowly, and nothing appears until the whole folder has been read. The list should show its first rows quickly while the rest loads. It also needs a way to tell when a listing first becomes visible, so that a test can check the listing is both correct and fast.

Right now ListView offers only an empty AddRow followed by one SetCell per column, so a row costs a call per cell. The mail listing reads a batch of records and should hand each row over whole. I want an AddRow overload that takes the cells for columns from 0 on. Cells past the last column are dropped, matching how SetCell ignores unknown cells. The old AddRow can forward to the new one with an empty vector, and the model's AddRow can take the vector directly, trimming it to columnCount. The existing step that adds a column when none exists has to stay in front of the new path too.

To see when rows actually reach the screen, I'll hook the viewport's Paint event in ListWidget. It calls the base viewportEvent first and then reports. ListView passes that on as on_rows_painted only when the model holds at least one row, so an empty paint never counts. Tests should check that every row's cells land in their columns, that extra cells are dropped, and that the callback never fires while the list is empty.